When the string-table test finds an empty translation, the failure only reports that a boolean was true, so the empty string never shows up in the output. Emptiness checks across the test suite should report the value that was actually inspected, so failures can be read without rerunning the test.

In EveryLanguageHasAllItsStringsNoneEmpty, each string is looked up by language and id, copied into a std::u16string, and checked with EXPECT_FALSE(value.empty()). On failure gtest prints only the boolean outcome plus the streamed language and id. The streamed context is useful and I keep it, but the assertion itself says nothing about what was inspected. Switching to EXPECT_THAT(value, testing::Not(testing::IsEmpty())) from gmock makes the matcher describe the expectation and print the actual value. That needs the gmock/gmock.h include, and the target probably has to link gmock; that still needs checking in the build files.

I am making the same sweep in the other test files, turning .empty() checks into IsEmpty matchers and has_value() checks into comparisons against std::nullopt, so the suite reads consistently. The ASSERT_NE for a null pointer and the EXPECT_LT against kStringBufferSize stay as they are, since they already report both operands. No behaviour under test changes; only the wording of failures does.